The file URI conversion (file:// URI to local path and back) sits in the desktop bus module, so code outside the bus, such as the UI's drag-and-drop handling of dropped files, cannot reuse it without depending on the bus. Make this conversion a general base utility that any layer can use. Its behaviour, including which URIs it refuses, should stay exactly the same.

Today path_from_file_uri and file_uri_from_path live in the vask_bus namespace under the bus directory. Even so, they only rely on base pieces: Result, failure, ErrorKind and hex_digit_value. Nothing in them touches the desktop bus. The launcher calls them to turn %U arguments into paths and back, and the bus invocation code calls them for incoming URIs. Window-level file drags now need the same parsing, and the comment on the new drag events points at a URI-list parser. Pulling the bus in just for that would tangle the layers. I move the code itself into vask_base rather than keeping a forwarding wrapper in the bus, since it already belongs with hex and utf8. Inside base, the vask_base:: qualifiers become redundant, so I drop them.

Callers need updating. The launcher switches its include and calls vask_base::file_uri_from_path and vask_base::path_from_file_uri. The bus invocation code called path_from_file_uri unqualified, probably relying on being inside vask_bus, so it now needs the vask_base:: prefix and the new include. The unit tests move to the new header and namespace and keep their cases unchanged. Those cases, including EveryByteRoundTrips and the refusal of cut or bad escapes, should still pass untouched, which confirms the move is pure.